The ICMP echo service is IPv4-only: it can send echo requests to an IPv4 address and read back the reply, and nothing more. The ping and traceroute tools built on it therefore cannot reach IPv6 hosts, and an IPv6 address typed into them is rejected as invalid. I want the service to send ICMPv6 echo requests the way the Windows API does, with the same calling shape and reply layout. ICMPv6 errors should map onto the IPv4 status values, so the tools can show one set of messages for both families and trace IPv6 paths hop by hop.

Today this header declares the handle type, the IPv4 address type, the status values, the option block, the reply records, IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho. It also declares one addition of ours, IcmpLastSocketKind, which reports which socket kind the calling thread's last send used. Nothing in it covers IPv6, so the tools have no way to ask for an IPv6 echo. The traceroute tool, for example, takes any address that does not parse as dotted IPv4 and reports it as invalid.

I mirror the Windows IPv6 calls, Icmp6CreateFile and Icmp6SendEcho2. I do not invent a friendlier interface, because the tools already follow the Windows shapes for IPv4 and should read the same way for IPv6. A separate IPv6 handle is cheap. Like the IPv4 one, it points at a static byte and owns nothing, and IcmpCloseHandle accepts either handle. The separate handle also lets the implementation refuse an IPv4 handle passed to the IPv6 send, as Windows does.

The reply layout has to match Windows exactly, because callers read the returned data at a fixed offset. I define IPV6_ADDRESS_EX as a packed 26-byte struct: port, flowinfo, eight 16-bit address words and scope id, with no family field. ICMPV6_ECHO_REPLY follows it with Status and RoundTripTime. That puts Status at offset 28 after padding and makes the whole head 36 bytes. Static asserts pin both numbers so that a compiler or packing change cannot move them silently. There is no size, TTL or options block on the IPv6 side, and the data follows the head directly. Echo6Reply pairs the head with a 250-byte data area, the same role EchoReply plays for IPv4, and an offsetof check ties the two together. The header brings in sockaddr_in6 from netinet/in.h and re-exports it into the win namespace, so callers can write the parameter types as Windows code does.

The edge cases come from the Windows contract. Hop limit and traffic class come from the option block's TTL and TOS fields. A TTL of 0 means the system default. The source address may be null or unspecified. An event or an APC routine cannot be honoured, because nothing here could signal them, so such requests fail with IP_GENERAL_FAILURE and the call is effectively synchronous only. The reply size must leave room for requestSize bytes of data after the head, or the call fails with IP_BUF_TOO_SMALL. The implementation copies the caller's options and data before it clears the reply head, because a caller might keep them inside its reply buffer. ICMPv6 errors map to the IPv4 status values: time exceeded, packet too big, parameter problem, and destination unreachable split by code into no-route, port and host-unreachable.

Other code has to move too. The implementation file needs the new handle, the send function and a statusOf6 mapping. IcmpLastSocketKind's comment should now mention both sends. The traceroute tool has to accept IPv6 targets, widen its address field and IP column, probe with the hop limit and stop once the reply comes from the target. The echo service wrapper the tools use probably needs a send6 as well.

A test should send an echo to ::1 and check that it returns 1 with IP_SUCCESS, that the answering address is loopback, that the data appears intact right after the 36-byte head, and that the round trip stays under the timeout. It should also cover the refusals with their statuses: an IPv4 handle, an event, a reply size one byte short, and an unspecified destination, which should give IP_BAD_DESTINATION.